The indexed search implementation (BuscaIndexada) defines its members in the global namespace, so its symbols can collide with other code and don't match the project's namespacing. Its definitions should live in the keldo::indices namespace, consistent with the rest of the indices module.

Right now the implementation file includes its own header and ListaRascunho.h. It then defines BuscaIndexada's members at global scope, among them prepararParceiras and escolherNaBusca. The header is presumably being moved into keldo::indices along with the other index classes. If so, these out-of-line definitions would no longer match the declarations. The same goes for helpers like esvaziarRascunho, which would probably be found only through the namespace. I'm wrapping the whole body in a namespace keldo::indices block, opened after the includes and closed at the end. I prefer that to qualifying each definition as keldo::indices::BuscaIndexada::…. A block is less noisy, and unqualified names inside, such as SpecX, MapaObstaculos, BuscaCandidatos and esvaziarRascunho, resolve the same way they do in the header.

The logic inside the functions stays untouched. The header and every caller still need a look, so that they name the class through the new namespace or a using-declaration. A build that links the simulation is the real check. Any existing test of candidate selection should pass unchanged.